The SQL console in the tables form decides what a statement is from its first word. A change written with a leading WITH, such as a recursive CTE feeding an INSERT, or a WITH before an UPDATE or DELETE, is taken for a query. It then gets read as pages of rows instead of reporting how many rows it affected. I want the console to judge a statement by what it actually does, whatever word it starts with. A long-running step should also be stoppable from the form. Otherwise a mistyped query can tie up the database with no way out.

Today TConsoleRowsModel::SetStatement strips the text with Bare and asks IsQuery whether it begins like a query. If it does, it executes through QSqlQuery under TDbLocker and reads the rows a page at a time (PageRows), finishing the statement between pages. Anything else has all its rows read at once under the lock. That guess fails for WITH ... INSERT/UPDATE/DELETE. It would also fail for any text where the first word says little about the effect. Comments and odd spacing will never be fully covered by a word test. The console ends up reporting rows where it should report a count of affected rows, or paging a statement that must not be run twice.

Rather than grow a text parser, I'll let SQLite tell me while it prepares the statement. StatementShape installs an authorizer on the Qt connection's handle and prepares a TSqliteStatement. From that it takes the column count and sqlite3_stmt_readonly, which covers the whole statement and not its prefix. The callback notes SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE as row writes. It also notes schema actions, meaning the CREATE_INDEX..DROP_VIEW range, ALTER_TABLE and the vtable ones. The reason is that CREATE TABLE AS inserts into the new table and a DROP deletes rows, yet SQLite does not count those as changed rows. So changesRows is true only when rows are written and the schema is not changed. Separately, any reference to the temp database, or to last_insert_rowid, changes or total_changes, marks the statement as ownConnection. Such a statement reads state only its own connection has, so it cannot be moved to or re-run on another connection. The authorizer is connection-wide, so it must be cleared even when prepare throws EDatabaseError. A small RAII guard does that, and the caller holds dbLock throughout.

For stopping, StopWhen registers a progress handler that checks an atomic flag every 1000 VM steps. That reaches inside a long sort, where sqlite3_step would otherwise not return. The handler too belongs to the connection, not the statement. So I record FStops and clear the handler in the destructor and in Finalize, and the header warns that the flag must outlive the statement. One caveat: a second statement on the same connection calling StopWhen replaces the first one's handler. Whoever drops first then clears it for both. The callers still need a look for that. An empty statement prepares to a null handle, and readonly then reports true, which fits "changes nothing".

The console code itself moves out into separate result and row-model units. That is why the form's source loses its QSqlQuery, regular-expression and mutex includes. The new paging decision there should rest on the shape and not on the first word.

The LocalStatements test should pin down the new cases. WITH RECURSIVE feeding an INSERT reports "5 rows affected", WITH before UPDATE reports "3 rows affected", WITH before DELETE reports "5 rows affected", and a DELETE matching nothing reports "0 rows affected". CREATE TABLE AS reports no count and leaves no rows in the grid. A later SELECT should see the updated quantities. A further test with Ctrl+End on a large result can check that the interface stays responsive while the stop flag does its work.